The manual-analysis tests never drive the sampling-area drag itself. The helper that prepares the sampling area writes the template, the plate height and the height reference straight into the window. As a result, the real mouse path on the manual view, including how view coordinates are turned into frame coordinates, goes untested. The tests should make a real drag on the manual view and check what it produces, so that an offset or sizing mistake fails a test.

Right now `setSamplingArea(int baseY = 123)` fills in `templateMat` as a 60×90 white image, sets `platePixel_` to 90 and sets `baseY_` to whatever value it is given. `oneClickGivesTheInitialHeight` then checks that `baseY_` is still 123. None of that touches `positionSelected`. That handler subtracts a frame offset from the press position, and it gives a frame only to the manual view. I am reworking how that offset is computed, so the handler needs a test that runs through it. I want the helper to press at frame point (100, 100) on `manualView_`'s viewport, make a few moves, and release at (160, 190). I will use `viewPoint` so the coordinates are in frame terms. The moves matter because a real drag emits them, and a handler that reacts to moves should not break the result.

After the release, the helper should check that `platePixel_` is 90, that the template is 60 columns by 90 rows, and that `baseY_` is 145. The first two match the drag's height and width. The 145 is probably the midpoint of the vertical span. The parameter no longer has a purpose, so I drop it. `oneClickGivesTheInitialHeight` must then expect 145 instead of 123. If the view-to-frame offset is wrong, these values move, and the helper's own comparisons catch it before the analysis starts.